When a two-step rename reserves a temporary name by creating a file and then cannot delete that file again, the rename fails, but the empty file stays in the user's folder and the report never names it. The user should be told exactly which leftover file to remove. The fallback after a plain rename finds its target taken should also stop creating and deleting files it does not need. Reading a folder's names should behave the same for the dry run, undo and the tree walk, and a read error should be reported, not silently ignored.

Today `FreeTemporaryName` gets a name from `TempFileNameAt`, which creates a file so no other program can take the name, and then unlinks it. If `unlinkat` fails, it sets the error and returns an empty string. `TwoMoves` turns that into `kFailed` with the old name, so the empty file with the "ZX" prefix stays in the folder and nobody learns its name. `FolderRenameResult` needs a fourth field for such a leftover. I set it only on that unlink failure and leave it empty in every other result, including `kUnchanged` and the direct-rename results in `RenameInFolder`. The code that records outcomes can then add the file's name to the skip reason.

`TwoMoves` is used in two places. With `twoMove` set, it is the chosen strategy. Without it, it is the fallback after a direct `NoReplaceRename` returns `EEXIST`, which is probably mostly case-only renames where old and new names clash. In the fallback, the no-replace move has just proved it checks atomically that the target is free. So building a random name from `kTempPrefix` plus a suffix and moving straight to it is enough: on `EEXIST` the loop tries another name, and no file is ever created. I keep the create-and-free path for the explicit `twoMove` case and do not switch it over too. That mode probably exists for folders where a moved entry under an unreserved name cannot be relied on, and I don't want to change its behaviour here. I pass the choice in as `makeFile` and move the retry loop into `MoveToTemporaryName`, so `TwoMoves` only handles the second move and the way back. The loop still allows five attempts, keeps retrying only on `EEXIST`, and gives up with the last error.

The second part is folder listing. `FolderHasExactName` uses `readdir` for a single name. The dry run in the undo code has its own `getdents64` loop with a 32 KiB buffer and keeps every entry. The tree walk has `ReadListing` with 64 KiB, which skips dot-names and reports errors. I keep one `ReadFolder` here: a 64 KiB buffer, skipping names that begin with '.', and returning false with `error` set when the read fails. It opens "." relative to `dirfd` itself with `O_RDONLY | O_DIRECTORY`. That matters because the undo folder cache hands out `O_PATH` descriptors, on which `getdents64` cannot be called directly. `FolderNames` builds a name set from it for dry runs and ignores the error, which gives an empty or partial set. That matches the old dry-run behaviour, where a failed open simply gave no names.

Edge cases: `ReadFolder` must close its descriptor on both the end-of-listing and the error path. It must also leave `error` at 0 at the normal end. Skipping dot-names means a dry run cannot see a collision with a dot-name. That seems acceptable because dot-names are neither renamed nor entered, but it is worth keeping in mind.

Elsewhere, `ListedEntry` has to move into this file's header, along with declarations for `ReadFolder` and `FolderNames`. The walker drops its own `ReadListing`, and the dry-run simulation in the entry-rename code drops its use of `FolderHasExactName`. Every brace initialiser of `FolderRenameResult` gets the new field. The kFailed reason should append the leftover's printable name.

A test should check several things. First, that a forced unlink failure yields `kFailed` with `leftover` set to the file that is still on disk. Second, that a case-only rename on a case-insensitive folder leaves no "ZX" file behind. Third, that `ReadFolder` omits ".", ".." and hidden names and returns an error for an unreadable folder. Fourth, that `ReadFolder` works when given an `O_PATH` descriptor.